The recorder has two `Tick` overloads, one taking `TickSample`s and one taking `Sample`s, and their bodies are copied line for line. Any fix to how a tick covers the stacks, or how it reports failure, has to be made twice, and the two can quietly drift apart. I want both overloads to share one definition of the behaviour, with nothing observable changing. Every covered stack is still recorded, the first failure is still reported, and a span shorter than the stack count still yields kInvalidArgument.

Today each `Tick` overload does the same thing. It takes the smaller of the span size and `stackCount_`, and starts with kInvalidArgument if that leaves stacks uncovered, otherwise kOk. It then calls `RecordStack` for each covered index and keeps the first non-ok status. The loop keeps going after a failure, so later stacks are still recorded, and entries past the stack count are ignored. The only difference between the overloads is the element type, and it just selects which `RecordStack` overload runs.

I'll move that body into a function template over the entry type, kept in an anonymous namespace in this source file. Making it a member template would put it in the class header for no reason. Converting one sample type into the other would need knowledge of how the two relate, and the loop doesn't need that. Each overload then becomes a one-line forward. Because the helper is a free function, it reaches the recorder through `stackCount()` and `RecordStack` instead of `stackCount_`. I still need to check that both are accessible from outside the class, and that a `RecordStack` overload for `TickSample` is reachable too. If either is private, the class needs a public accessor or a relaxed declaration.

Tests should pin down the same behaviour for both overloads. A short span returns kInvalidArgument but still records the stacks it covers. A longer span ignores the extra entries. An empty span returns kInvalidArgument when stacks exist. When one stack fails, its status is returned while later stacks are still recorded.